Float comparisons in the editor, such as ticking the current UI scale in the toolbar's size menu and skipping already-matching ratio keys on the faceplate, rely on a JUCE-version compatibility helper under the UI layer. They should use one shared project-level tolerance check instead, so UI code no longer depends on that shim.

Right now the toolbar's uiSizeMenu ticks the entry whose scale matches currentScale by calling tarvo::ui::compat::nearlyEqual. The faceplate pulls in the same helper with a using-declaration and uses it in mirrorRatioKeys to skip twin parameters that already hold the target 0 or 1. Approximate float equality is not really a JUCE 8 compatibility matter. Keeping it in the compat header ties these call sites to that shim, and any other comparison elsewhere in the project would have to reach into UI code to get it. I am adding a project-level tarvo::approxEqual in processor/ApproxEqual.h and switching both call sites to it. In Faceplate I drop the Juce8Compat include entirely. In the toolbar I only swap the call and add the new include.

The tolerance needs care. The menu compares a stored scale against constants, so it has to stay loose enough that a value saved and reloaded still ticks its entry. It also has to be tight enough that neighbouring percentages never both tick. A test should cover both: a slightly perturbed scale still matches, and distinct menu scales do not. I should check whether anything else still uses compat::nearlyEqual before removing it.